Every time the times change, the journal's copy of them is built in full on the interface thread. With many timed lines this stalls editing. I want the times file content for the journal to be produced off the interface thread, as far as it can be, so that typing stays responsive.

Right now TimingCommands::timesSnapshot reads the text area and, when the sizes match, calls timesFileBytes right away. JournalCommands::noteTimes calls it whenever the change count moves. That means the whole times file is formatted on the interface thread, only for the writer thread to put the bytes on disk. Reading the text area has to stay on the interface thread. Formatting does not. So I plan to take copies of the text, m_times and m_checked right then and return a callable that builds the bytes from those copies. The journal writer calls it when it handles the Times op. Keeping the copies inside the closure fixes the state at the moment of the call. It also avoids touching the widgets or m_times from another thread.

"No times", meaning nothing timed or a size mismatch, becomes an empty callable instead of empty bytes. noteTimes checks that with bool(bytes), and the writer removes the times file when the callable is missing or gives back empty bytes. JournalOp needs a new field, so every aggregate initializer gets one more element. The forwarding lambda in the main form returns an empty function when there is no m_timing. The header comment needs updating as well. Tests should pin two things: a Times op whose callable returns bytes writes those bytes, and an op with no callable removes the file.